The recipe printout decides which remarks to show with its own copy of the rule. The screen text, HTML page and text exports each have their own copy too, and the copies disagree: the screen treats every mode except 15 as "own remarks only", while the others treat every mode except 16 as "all". The printout should show exactly the remarks the screen shows, in the same order.

In LayoutRecipePage the remark loop skips every remark when the mode is 0 or the text is empty. It skips only other authors' remarks when the mode is exactly 16. Any other non-zero mode prints every author. ShownRecipeText filters the other way round: anything other than 15 keeps only remarks whose author matches the user. So for modes 15, 16 and 0 the outputs agree, but for any other value GetRemarkShowMode might return they split. I'd need to check whether it can return other values. The HTML page and both text exports carry the same "== 16" copy. Patching each copy again would let them drift apart once more.

So I'll put one helper next to GetRemarkShowMode in the key-figure code and call it from the print loop and the other places. It returns pointers into recipe.remarks in their stored order. It returns nothing for mode 0, skips empty texts, and keeps only the user's remarks unless the mode is 15. The pointers stay valid because `r` outlives the loop. The separate "mode == 0" early returns become redundant. A shared RatingText likewise gives the quality and difficulty ratings one rule, so the local RatingText copies go. A test should pin down that mode 15 shows all, 16 and other values show own only, 0 shows none, empty remarks never show, and order is kept.